On the very first start the program asks the user where the data folder should go. If the user cancels that question, start-up should simply end. There should be no error message, and nothing should be left on disk: no data folder, no user database, no configuration file or configuration folder. If the user already has a configuration file, it should stay exactly as it was and still be readable, with no data folder entry added. The program should also make it clear that this start was cancelled and did not fail, so it can quit quietly instead of reporting a problem.

`InitInstance` asks through the `waehleDatenOrdner` hook when no data folder is configured. When the hook returns `std::nullopt`, what happens next is not pinned down by any test. The start may report an error, create the default data folder, or write the configuration before the question is even asked. Nothing separates "the user said no" from "start-up broke". The wanted behaviour is that a cancel is a clean, silent exit. `InitInstance` returns false, and the app answers true to a query telling that the start was abandoned. The caller can then end the program without showing a failure.

The main point is ordering. The cancel has to be handled before anything is created. That means no `datenStandard` directory, no `konfiguration` directory, no configuration file and no user database. I would rather move the point where these are written to after a folder has been chosen than clean up after a cancel, because a cleanup could also delete things the user owned. A separate "was cancelled" flag is better than reading a false return as cancellation, because false also means real errors, and those must still produce messages.

There are two cases. In the first, nothing exists yet, and after the cancel the default data folder, the config file and the configuration folder must all be absent. In the second, the user already has a configuration file, here a UTF-16 file with a BOM and only an empty `[config]` section, but no data folder in it. The cancel must leave that file alone. It must still open through `CKonfigDatei` with state `gelesen`, and it must not gain a `dat_dir` value. The existing file also must not cause the default data folder to be created.

The test pins down the following. The hook is really asked. `InitInstance` returns false and `StartAbgebrochen()` is true. The message log stays empty, and its contents are printed if it is not. The default data folder, the config file and the configuration folder do not appear in the fresh case. In the second case the existing configuration still reads back with state `gelesen`, with `dat_dir` falling back to a sentinel default. Each app lives in its own scope, so its destructor runs before the checks. That confirms tearing down the app also writes nothing.